When a settings save fails, the old settings file must survive byte for byte. Today the save writes the file a line at a time and never forces the data to disk. A save should write the whole content at once and flush it before the file replaces the old one.

The save currently issues one Write per line, and this contract test covers a failure on the first line, on the second, and on the fourth. The OS interface also probably has no flush step yet, so nothing forces the bytes out before close and the MoveFileReplace. That would explain why the other test doubles in the project, BytesFile among them, now need Flush and SetEnd overrides. With line-by-line writes, a kill or power cut can land between lines. Failures only get caught per write rather than for the content as a whole.

I'll build the four lines into one buffer and write it in a single call, then Flush, then Close, then replace. The test cases change to match. A failure on the first write stands for the whole write, and a new flush case gives error 29 through FailNextFlush. The close and replace cases stay as they are. The failures on a later line no longer make sense, and the memory test's "third write" case becomes a failed write on the in-place path. Every case must still show the old file whole and leave no temporary file behind.